The GPU pricing command reads --utilization as a percent of the time. A user who writes 0.8 meaning 80% gets prices about a hundred times too high, and nothing tells them. The command should warn clearly when a value looks like a fraction and say to write 80 for 80%.

Today run_pricing_gpu_command passes args straight to gpu_prices. It then checks only that the prices are finite. The args now carry a UtilizationPercent, which is read as more than 0 and at most 100. So 0.8 is a valid value, and it means 0.8% busy time. That inflates every price by roughly a hundredfold and gives no sign of the mistake. I could refuse such values in the reader. But a utilization of 1% or less is possible, so rejecting it would be wrong. The header's intent is to take the value as written and warn. I will compare args.utilization against kUtilizationFractionLimit, inclusive, before computing prices. Then I print a yellow warning with print_error_line. It shows the value through number_to_text, says it counts as that many percent, and says to write 80 for 80%.

Exactly 1 should warn. A value just above 1 should not. The run must still go on and write prices. A test should pin these points. 0.8 prints the warning on stderr and still produces the same prices as before. 1 warns. 50 stays silent.